The program speaks Portuguese everywhere except in the standard failure descriptions. The viewer shows a mixed sentence like "Load File: Ocorreu um erro: File not found", and save failures read "Ocorreu um Erro: Path/File access error". These descriptions also appear in reports, messages and list rows. They should be in Portuguese, so that a user reads one language from start to finish.

Today StandardDescription maps each error number to an English text, such as "File not found" or "Path/File access error". A default case covers numbers it does not know. Everything that shows a failure's description passes that English text along. The viewer core's load and save prompts are one example: they wrap it in a Portuguese prefix. The clean fix is to translate the table itself, not to retranslate the text at each place that shows it. Every path, whether a thrown Failure, an errno conversion or a failed library binding, then shows Portuguese text without further edits. While I'm in the table I also give kTypeMismatch and kFileAlreadyExists their own texts, so they no longer fall through to the generic default. The default itself becomes "Erro definido pelo aplicativo ou pelo objeto".

Existing tests assert the English strings, so they need updating. In the viewer core test that means the not-found load prompt, the directory-as-file load prompt and the failed save prompt. The binary stream test also checks "File not found". A new test should pin every row of the table except kTypeMismatch and kFileAlreadyExists, including an unknown number hitting the default. It should cover errno values mapped through FailureFromErrno (ENOENT, EACCES, ENOSPC, EIO, EISDIR). It should also check that a missing library reports "Arquivo não encontrado: " followed by its name. Any other test that compares against the English texts probably needs the same update.